The test desktop can only report one screen's size, and it has no way to push the desktop's own events. The main window is moving off a polling timer. It will wait for a requested wake-up, clock jumps, screen changes and pointer crossings, and it will dock against every screen. Tests need to stand in for all of that. They should set several screens, see the wake-up the window asked for, and fire each event when they choose, so that timing and multi-screen docking can be checked without waiting on a real clock.

The fake desktop currently carries a settable time, cursor and a single primary screen size, and it answers now, cursorPos and primaryScreenSize from those fields. The Desktop interface is gaining wakeAt, screens and followPointer as pure virtuals. It is also gaining a DesktopEvents object with wake, timeChanged, screensChanged and pointerMoved signals. So the fake will not even compile until it overrides the new functions, and tests have no way to drive the new signals.

For screens I keep the existing screen field as the primary at the origin and add a list of extra rectangles. screens() returns the primary first, then the extras, which matches the interface's promise that the primary comes first. Existing tests that set only screen keep working. wakeAt just records the requested moment, and an invalid QDateTime means no wake-up is pending, so a test can assert both the wake asked for and its absence. followPointer can be a no-op: the fake has no real pointer to poll, and a test moves the pointer itself.

The event helpers matter most. The alternative is to emit the signals from test code. But pairing each signal with the matching state change keeps tests honest. movePointer sets the cursor before emitting pointerMoved. fireWake advances time to exactly the requested wake, which is how the wall-clock tick tests can check what is shown next and what the next wake-up is. jumpTo sets an arbitrary time and emits timeChanged, covering clock sets and time-zone changes. The header comment also needs updating to say that events arrive only when the test sends them.